Right now only the mouse-session UI tests can reach property-editor controls, type into their fields and send key strokes. New workbench tests, such as a screenshot of the Edit menu's undo entries, need the same abilities. They also need a clean slate: the recent-files list carries over from one test to the next, so a test can be affected by files another test opened. Every workbench test should start without recent files and have these interactions at hand.

The Workbench fixture resets the global mesh parameters and statistics in SetUp, then builds and shows a TMainWindow. It does nothing with the recent-files list, so a job opened in one test probably stays in that list, and the menus or state of the next test can depend on run order. I'll clear it in SetUp with RecentFiles().Clear(), before the window is created, so the window starts out seeing an empty list. The MouseSession fixture has its own Control<T> template, which finds a named child under window->Rollup() and fails with the name if it is missing, and a Type helper that sets a QLineEdit's text. The screenshot test of the undo menu needs both. Rather than copy them, I'll move them up into Workbench and delete them from MouseSession.

While moving Type, I'll convert its text with QString::fromUtf8 rather than relying on the implicit conversion from const char*. I'll also add a Press helper for keyboard shortcuts. Key events only reach a shortcut when the window is active, so it calls activateWindow, expects qWaitForWindowActive to succeed, and then sends QTest::keyClick to the main window. Control now lives in the base fixture, so Workbench needs includes for QLineEdit and TRollup. The tests themselves are written for the payoff: MouseSession uses the inherited helpers, and the undo menu test expects "Undo Edit node 2: loads" after two edits and one undo.